When a visitor walks a file's segments, each segment's source and target text is built into fresh strings inside a new one-element vector. On large files this allocates heavily per segment. Visiting should reuse storage across segments so that big files walk faster, with the same results.

Right now `KeepVisited`, when it has a `segmentVisitor`, fills a one-element `std::vector<int>` with the index and calls `ShowEvery`. For every segment that builds a new vector of `ShownSegment`, and `RawSide` returns a new `std::wstring` for each side. With `originals`, `Shown` adds another temporary string per piece. So each segment costs several allocations even when the visitor keeps nothing. I plan to split the per-segment work into a `ShowOne` that writes into a caller's `ShownSegment`. `RawSide` will clear and refill `*shown`, which keeps its capacity, and will copy folded text with `CopyShown` straight into the resized buffer. The loop holds one `shown` record and pushes a copy only when the visitor returns true. It cannot move the record, because that would take away the buffers the next segment reuses.

`ShowEvery` will call `ShowOne` as well, so both paths give the same text. Because `RawSide` now clears first, no text can carry over from the previous segment. That matters most when a side is empty or every piece is clamped away by `length`. `CopyShown` has to write exactly `end - begin` characters, and that still needs checking. A test should walk segments with a visitor, keep only some of them, and compare the kept rows with `ShowEvery`. It should include a long segment followed by a short or empty one, and control characters turned into spaces.